In a scroll view whose content only scrolls up and down, such as a long settings table, sliding a switch sideways steals the touch from the switch. Once the finger passes the pan threshold in any direction, the switch is cancelled and the table starts to pan, so the slide does nothing. A sideways slide that the content cannot follow should stay with the control however far it goes. A move along the scrollable axis should still take the touch as before.

Right now both shouldTakeTouchFromDescendant and touchesMoved decide to pan the same way. They take maximumContentOffset, bail out if neither axis can move, and otherwise compare the straight-line distance from downPoint_ to the finger against kPanThreshold. That distance counts movement on an axis the content can't scroll. So a horizontal slide in a vertically scrolling table crosses the threshold, the switch gets touchesCancelled, and nothing visible scrolls. I'll put the test in one private helper that zeroes the delta on any axis whose maximum offset is 0 and takes the hypot of what is left. Both call sites then share it, and the file-local distance helper can go. Projecting onto the movable axes is better than the alternative of comparing the dominant direction of the move. With projection, a slanting move still pans once its vertical part alone exceeds the threshold. Content scrollable on both axes keeps the old behaviour.

The test should feed repeated steps into a strip that is only vertically scrollable. A pure sideways step must leave the offset at 0 and log down then upOutside. A vertical step must cancel the control and follow from the first move that takes the touch. A slanting step must cancel and scroll by the vertical part only, with x staying 0. The settings-screen test should also check that a sideways drag on the upload switch in a long table leaves the offset unchanged. The header comment describing canCancelContentTouches needs the same qualification.